The system-information batch mode ("Korvel") reports success in two cases where it has failed. First, when `--racine` names a folder that does not exist, it quietly builds an empty machine, prints it and exits 0. Second, when writing to standard output fails (disk full, closed pipe, a network file system error), the text or JSON is silently lost and the exit code is still 0. The `-h` help path has the same output problem. Scripts need a non-zero exit and a clear message on stderr in both cases.

Today this file writes with a bare `std::fputs`. That happens in its `Ecrire` helper, in the JSON branch of `Imprimer`, and in the `-h` shortcut in `ExecuterBatchInfos`, and none of them checks the result. `LireOptions` rejects `--ouvrir` combined with `--racine`, but it never checks whether the `--racine` path exists. A missing tree becomes an empty model and the run reports success. I'll add a `QFileInfo(o.racine).isDir()` test right after the conflict check. On failure it prints a French message to stderr naming the folder, sets code 1 and returns nullopt, the same way the conflict case does. The explorer batch gets the same test.

For output errors, the shared batch code now offers `EcrireFlux`, which remembers the first failed write to stdout, and `FinirSortie`, which flushes, checks `ferror`, closes a duplicate of the descriptor to catch late errors, reports the cause and turns a 0 exit code into 1. I'll route `Ecrire` and the JSON dump through `EcrireFlux` instead of patching each `fputs`, so nothing bypasses the tracking. The JSON becomes a QString first and is re-encoded as UTF-8, which should give the same bytes. `ExecuterBatch` presumably already ends through `FinirSortie`; that still needs a look. The `-h` path returns before reaching it, so that path must call `TenirFluxStandard` itself, write the usage, and return `FinirSortie("Korvel", 0)`.

Tests should cover these cases: `--racine` pointing at a missing path, or at a regular file, exits 1 with the message and prints nothing on stdout. `-h` and a normal run redirected to `/dev/full` exit 1 with the "sortie standard" message. A valid `--racine` still exits 0.